A peer can keep a link open indefinitely without ever finishing a frame. Every incoming byte counts as proof of life, so one that drips a few bytes of a frame now and then is never treated as silent and never dropped. A peer that connects but never introduces itself is also kept around as long as it stays alive. Both kinds of stuck connection should be closed after a bounded time, with a log line saying why. Callers also want a simple way to get the peer's IP address as text for logging, with an empty result when there is none.

Today the link has one liveness rule. ReadMore stamps lastReceived_ on every successful read, whatever it contains. ArmHeartbeat sets the timer for whichever comes first: the next heartbeat, or lastReceived_ plus timeout_ plus one millisecond. When the timer fires, the link closes with "heartbeat time-out" if silence exceeds timeout_, otherwise sends a heartbeat if one is due and re-arms. The trouble is that "silent" means "no bytes", not "no frames". A single byte every so often resets lastReceived_, while the FrameAssembler keeps holding an incomplete frame and nothing is ever delivered.

I want a second clock that measures how long the frame currently being assembled has been unfinished. I'll keep it as an optional time point, partialSince_, and leave lastReceived_ alone, because lastReceived_ is public through LastReceived() and means "last bytes in, heartbeats included". Redefining it would change what callers see. The bookkeeping belongs in the Next loop. When Next returns NeedMore and the assembler has nothing buffered, no frame is under way, so I clear the mark. When bytes are buffered and no mark is set, the frame began in this read, so I stamp it with this read's time. When a mark already exists, the frame was under way before this read and I keep the older mark, so trickled bytes cannot push it forward. After each complete frame I clear the mark first, because any leftover bytes belong to a frame that started in this same read.

The hello limit is a separate concern from framing, but the timer it needs already exists. A second steady_timer per link would need its own cancellation and lifetime handling. Instead, ExpectHelloWithin stores an absolute deadline and the limit (the limit is kept only for the log message), then re-arms. HelloDone just clears the deadline. It does not re-arm: the timer may then wake early once, find nothing due, and re-arm normally, which is harmless. One catch is that ArmHeartbeat returns at once when heartbeat_ is zero or less, or when the link is closed. The hello limit therefore only works after SetTiming, and I'll say that in the header comment.

The timer callback is getting long, so I'll move its body into a member OnTimer. It checks in order: silence over timeout_, a partial frame older than timeout_, the hello deadline reached, then the heartbeat. Each timeout closes with its own reason ("heartbeat time-out", "frame time-out", "hello time-out") and logs a warning. The frame warning includes the assembler's Buffered() count. ArmHeartbeat takes the minimum of all the wake times, adding the same one-millisecond margin to the partial-frame time as to the silence time. The partial check uses a strict greater-than, so without the margin the timer could fire exactly at the limit and then wait a whole heartbeat longer before closing. The hello check uses greater-or-equal, so it needs no margin.

PeerAddress uses the non-throwing overload of remote_endpoint and returns an empty string on error, for example once the socket is closed. The header needs the optional include, the new members, and the OnTimer declaration, and its class comment should describe the stuck-frame rule. Whoever accepts connections (probably the server) still has to call ExpectHelloWithin after SetTiming and HelloDone when the hello arrives. I still need to check where that happens.

Tests should cover four things. First, a peer that sends a frame's bytes one at a time, faster than the timeout but never finishing, is closed with "frame time-out" about one timeout after the first byte. Second, a read that carries whole frames plus the start of the next one does not inherit an old mark. Third, a link with no hello is closed with "hello time-out", while one that calls HelloDone stays open. Fourth, PeerAddress returns the loopback address on a live connection and an empty string after close.